Phone and camcorder footage often arrives as HLG or PQ HDR (10-bit, BT.2020) or as interlaced MPEG-2. Compressing it today keeps the wide-gamut tags or the fields as they are, so the result looks washed out or combed on ordinary players. What is wanted is output that comes out as 8-bit BT.709 with correct brightness and as progressive video. For that, the probe JSON must report each source's colour, bit depth and scan type so users and the app can see what they are dealing with.

The probe output today has a fixed key set for each result: bitRate, duration, file path and URL, sizes, the audio, subtitle and video track flags, hasErrors, isEncrypted, isValidMediaFile, metadata, numberOfStreams, tracksInfo, and video height, ratio and width. Each track row in tracksInfo has 9 members. None of this says anything about transfer, primaries, matrix, bit depth or field order, so the planner cannot tell an HLG, PQ or interlaced source from an ordinary clip. I plan to add isHDR, isInterlaced, videoBitDepth, videoFieldOrder, videoMatrix, videoPrimaries and videoTransfer at the file level. I also want a probeProblem key, so a probe failure is reported in its own place and not lost. Two more members go into each track row, which brings the count to 11. The file-level values should come from the video stream, and the track rows should keep reporting whatever the stream reports.

Other parts have to follow. The file-list rows need videoTransfer, videoPrimaries, videoMatrix and videoFieldOrder so planning can choose between zscale/tonemap to BT.709 and deinterlacing, and the output needs BT.709 colour tags. This CLI probe test has to pin down the exact, sorted key list and the new track-row size of 11 so that the JSON shape stays stable. It should still check the existing path, URL, width and size facts, and that a missing file gives null dimensions and "Unknown File Size". A separate test should check the actual HDR and interlaced handling.